After the grid is scrolled so that some non-fixed columns or rows are out of view, the grid lines of the visible scrollable cells stop being painted. Lines should be drawn for every visible column and row, whatever the scroll position, as they are when unscrolled.

In DrawLines, each loop walks from startCol (or startRow) and asks CellStart for the cell's position. It stops the moment that position is negative. Fixed cells come first and are fine. But the scrollable cells between FixedCellCount and FirstGridCell are scrolled out of view, and CellStart probably gives a negative value for them. So the loop breaks at the first hidden column, and every visible column after it loses its line. The row loop has the same problem.

I could restructure each loop to jump from the fixed cells straight to FirstGridCell. A narrower guard is simpler. A negative position is skipped only when the index lies in that scrolled-out band. Otherwise the break stays as it is, so it still ends the loop at the right or bottom edge and for anything else negative. The negative-Extents skip for hidden cells is also left alone. A test should scroll both ways so that FirstGridCell is past FixedCellCount. It should then check that lines appear for both the fixed cells and the visible scrollable cells.